Saving a file through the shell replaces it by writing a staging copy and renaming it over the target. Today the staged data is only flushed before the rename, so a crash can leave a renamed but empty or partial file. Also, if the target is an unreadable folder, pipe or protected file, it is overwritten. Saved data must reach the disk before the replace, and anything the shell cannot read must be left alone.

Today hostFileOpen calls std::fopen for absolute paths beginning with '/', and ceFopen for all other paths. hostFileReplace uses std::rename only when both paths are native and ceRename otherwise. ShellFile::close only calls fflush on the staging file before the replace. That moves data out of the stdio buffer but does not make it durable. I want a host-level commit step that ShellFile::close calls in place of fflush. I will route native paths through ce wrappers (ceFopenNative, ceRenameNative) so the ce layer controls both the open and the replace. The new comment in ShellFile says the replace itself syncs the folder. I still need to check that ceRenameNative and ceRename actually do that.

The other gap is in the ShellFile constructor. When opening the old file for reading fails, the constructor falls through to staging and later replaces the target. I am adding hostFileKind, which maps the ce kind to Regular, None or Other. If the path exists but cannot be read, the constructor traces and returns without staging. Tests should check that a directory or an unreadable file at the target path stays unchanged, that a missing path is still created, and that hostFileCommit reports failure when the commit fails.